When a device has more than one Safari history store, the scan's result depends on store order: a store that is simply missing can hide a good result from another store, and pages come back grouped by store. The pages should come back as one list, latest visit first, and the status should reflect real damage.

Today ScanSafariHistory reads each store from findSafariHistoryStores and overwrites status with the first result, or with any later result that is not kStatusOk. kStatusInvalid, which I take to mean the store could not be found, is not kStatusOk. So if a readable store is followed by a missing one, the whole scan reports invalid. I want damage from any store to win. A missing store should only count when no store has set a status yet, which also keeps invalid as the answer when there are no stores. Each store's pages are appended in that store's own order, so the combined list is a series of separate blocks rather than one timeline.

After the loop I sort history by lastVisit, newest first. I use std::stable_sort so that records with equal lastVisit, probably including carved entries with no date, keep their store and read order. The progress advance and the way its answer takes precedence stay as they are. The readSafariHistory comment should say that the pages come latest visit first and each item's visit dates come oldest first, and I should check that the reader really does this. Tests should cover a good store followed by a missing one (kStatusOk), a damaged store anywhere (its status wins), no stores (kStatusInvalid), and two stores whose visits interleave coming back merged in descending lastVisit order, with ties kept stable.